Several C++ test sources no longer match the project's automatic formatting style. They contain one-line struct definitions, tables of cases packed by hand, and assertion calls wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought into line with the formatter's output. No test may change what it checks: every case, expected string and assertion must stay exactly as it is.

Right now the JSON text tests were laid out by hand. `struct Case { double in; const char* out; };` sits on one line. The float cases are packed several to a line, and the string-escape cases are one per line. The expected output in `SeparatorsOrderAndScalars` is split across three lines, with the raw string pieces under the opening parenthesis. None of this affects behaviour, but it differs from what the formatter emits, so any run of it over the tree produces churn in this file and in the other test files that share the same habits.

I want the file to be exactly what the formatter produces, not something close. A by-hand cleanup that only looks similar would keep failing a format check. The least surprising route is to run the formatter over the affected test sources and accept its layout. That holds even where the result reads oddly. For example, the float cases end up one per line, while the escape cases get packed two per line in aligned columns. I won't fight those choices with formatting-off comments, because exceptions spread and defeat the point of having one style.

The risk is in string literals. In `SeparatorsOrderAndScalars` the expected value is two adjacent raw string literals. Reflowing them only moves the first piece up onto the assertion line with the second still under it, and adjacent literals still concatenate to the same text. In the parent-post query test elsewhere, one long literal is split at "WHERE " / "channelgroupid=...". That keeps the text the same because adjacent literals are joined only after their escapes are read. Joining two pieces right after a hex escape such as `\x82` could change meaning if the next piece started with a hex digit. I need to check every place where pieces might be joined with that in mind. The escape table with `"cut \xe2\x82"` is not split internally, so it is fine.

I also need to confirm that the case arrays keep the same entries in the same order. The float table must still run from `{1.0, "1.0"}` through the two infinity cases. The escape table must still run from `"plain / text"` to `"cut \xe2\x82"`. The loops iterate over whole arrays, so order matters only for how failures are reported, but I'd rather nothing moves. The `Case` structs keep the same members and types, just spread over several lines.

The same pass touches the other test files: the parent-post query tests, the event registry tests and the Graph API enrichment fixture. There, `Case` structs get expanded, long `EXPECT_EQ` calls re-wrapped, and the column list in `kColumns` aligned. Other files in the project may need the same treatment, and I should sweep the whole test tree, not only the files I happened to notice. Otherwise the next format run brings the churn straight back.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every test in these files must still pass with the same expectations. That matters most for the string-heavy ones, where a bad literal split would show up as a mismatch in the expected query or escape text. After that, running the formatter again over the touched files should leave them unchanged, which shows they now match the style.